Destroying a PageAssembler while it is stitching a large page blocks until that page is fully decoded, stitched and encoded, which can take a long time. Shutdown should be quick instead. The running job should give up soon, its callback should report it as cancelled, and neither the page nor its temporary file should be left on disk.

Right now assemblePage and writePdf have no way to be interrupted. When the assembler is torn down it drops the jobs that are still waiting, but the running one decodes every tile, copies it in and writes through OwnedTmpFile to the end. So destruction waits on the whole encode. My plan is to give both functions a std::stop_token that defaults to empty, so existing callers keep compiling. They check it once per tile or page before decoding. The same token also goes into OwnedTmpFile, so a long PNG or PDF write fails with ECANCELED, and writeFailure reports that as Cause::cancelled. The OwnedTmpFile destructor already discards, so a cancelled run should leave no ".tmp" file. I probably also need to wire the assembler's worker (likely a jthread) to pass its stop token and request a stop in the destructor.

The test builds a grid of 6 rows of 7 tiles, each 420 pixels square, and starts assembling it. After 100 ms it resets the assembler and checks that this takes under 500 ms. It also checks that exactly one result comes back with cause cancelled, and that neither big.png nor big.png.tmp exists.